AmbGetWinVersion truncates the Windows minor version. Because the minor part is integer-divided by 10, 5.1 reads 5.0 and 6.1 reads 6.0. That makes the value useless for the version comparisons scripts do. It should return a number whose fraction is the real minor version.

Today AmbGetWinVersion splits GetVersion() into a major and a minor byte. It adds double(minor / 10), but the division happens on integers before the conversion, so any minor below 10 becomes zero. XP, 7 and 8 all collapse to their major number. The existing test computes its expected value with the same expression, so it passes while checking the bug. I want the minor number to become the decimal fraction. Old systems report minor 10 for "3.1" and "4.1", so the fraction has to come out as .1 there too, just as minor 1 does for 5.1. I probably do that by scaling the minor by its own digit count.

I'm putting the conversion in a small shared helper, windowsVersionNumber, declared in winversion.h. That way the export and the test use one definition instead of the test copying an expression again. A test that only compares against the helper would prove little, though. So it should also pin host-number text for fixed pairs: 3.10 gives "3.1", 4.0 gives "4", 4.10 gives "4.1", 5.1 gives "5.1", 6.2 gives "6.2" and 10.0 gives "10". This checks that whole versions print without a fraction and that the double survives text formatting.